Dumping a package into a directory is not all-or-nothing. Missing folders are created right away, and each entry's name goes in place as soon as it is written. A failed write, a full disk or a signal partway through therefore leaves a half-filled directory, plus folders the command created, at the destination. When a folder cannot be made, the message does not say why. What is wanted: a dump shows either every entry or nothing. Folders the command creates appear only once complete and never replace one that appeared meanwhile. A signal leaves nothing behind.

Today two classes share this job. OutputFolders creates missing folders in place with mkdir, records the folders it made, notes the folders to flush, and parks the oldest open entry when too many descriptors are open. OutputFileSet writes each file through an OutputFile that points at those folders, then renames them one after another in commit(). The package dump does not even use the set: it calls OutputFile::commit() on each entry, so every name lands as soon as its entry is written. On failure it can only break and run OutputFolders::flush(). The folders it made are visible from the start, and the only cleanup is removeMadeIfEmpty, which tries rmdir and so leaves behind any folder with files in it.

I am folding both classes into one OutputFileSet. It owns its outputs, which callers get through output(), and it owns the folders it makes. When makePath finds the target missing, it creates only the outermost missing folder, under a temporary name beside where it belongs. That name is registered with temporaries::addFolder so a signal removes the whole tree. The inner folders are made inside it. From then on, staged() maps any path under a made folder to its staged twin, and openReplacement routes its target through it. Names are compared after absoluteName, which makes them absolute and drops "." and ".." steps, so "made/a/../c" still lands in the staging tree. isBelow checks for a '/' boundary, so that "made2" does not count as being under "made".

commit() runs in a fixed order. First, every output must have opened and finished writing. An output that never opened makes the set discard itself, because its caller already reported why. Next, the outputs inside staged folders are renamed into place there, where nobody can see them, and those folders are flushed. Then the made folders are renamed to their real names. They go first on purpose, because that rename is the step most likely to be refused, and if it is refused nothing is visible yet. renameFolder uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to an lstat check before a plain rename. After that come the remaining outputs outside any made folder. Finally every noted folder is flushed. The flush sorts innermost first by '/' count, using a stable sort, so a parent is synced after its children. Any failure except in the final flush calls discard(), which discards the outputs and removes the staged trees. The destructor does the same. I am also adding scratchFolder(), a mkdtemp folder that is removed with the rest.

Because outputs now carry the set, OutputFile::commit() on a set member only finishes writing, and putInPlace becomes private for the set to call. The constructor takes an optional entry logger and the set, and the mode follows from the logger. attachDescriptor records that the file opened. Parking now covers every set output that is not Direct, not just entries. FolderEntry loses its folders pointer, and writeEntryFile loses its parameter. In the package dump, an entry that fails to open for a non-resource reason is reported and dropped with leaveOut, and the other entries are still written. A failed write returns false at once. makePath keeps the errno in pathError_, so the "failed to create directory" message can give its cause. The same errno replaces a bare ENOENT when a later open fails under a folder that could not be made.

Some edge cases need care. A path whose existing part is already staged must not start a second staging folder, which is why makePath checks that the staged form of the target equals the target itself. A later makePath under a folder already made extends the staged tree. Mixed sets must keep working: files in existing folders still use their own temporary names and are renamed last.

Tests should pin down several things. A signal sent while the set has open outputs and nested made folders, including links inside them, removes everything, keeps an unrelated file, and ends the process by that same signal. A failed commit leaves neither entries nor made folders at the destination. A folder that appears at the target name before commit causes a refusal, with nothing put in place.